In run_piece, the minimum room a piece needs (switching in, one frame, switching out) is spelled out as the same expression in three places. It should be stated once, so the three checks cannot drift apart if the estimate is later tuned.

Right now run_piece computes 2 * switch_cost + frame_cost three times. The first use rejects the room up front, and in that case it calls forget_slowly when switch_measured is set. The second is the floor passed to shared_time.earn when the timer host is shared. The third rechecks piece_deadline - piece_began before go_in. All three mean the same thing: the least time worth entering for. Keeping them as separate copies invites one being edited without the others. I'll compute it once, right after due, as a local const steady::duration named least, with a short comment saying what it covers, and use it at all three sites.

switch_cost and frame_cost don't change between those points in the function as far as I can tell, so hoisting the value shouldn't change behaviour. That still needs a check, though, in case earn or forget_slowly updates them. Nothing else needs to change. Tests should show that pieces are still skipped or entered at exactly the same thresholds as before.